Lookups in the string-keyed hash table are slower than they need to be. Each probe slot is worked out from the one before it, so a key that sits a few slots from its home slot waits on a chain of dependent loads and modulo arithmetic. Keys of 17 to 32 bytes, which are common, also fall back to a memcmp call on every comparison. Lookups and inserts should get faster for both cases. The slots visited, the results and the probe limit must not change, because tables and their callers rely on the current probe order.

Today the probe starts at the home slot, and step i adds i² (ProbeStep(i)) to the slot modulo the capacity. Each slot therefore depends on the previous one, and the load of tags[slot] for the next slot cannot be issued until the current step has been computed. Nearly all lookups end within the first few slots, so that serial chain is where the time goes. The offset reached after i steps is 1² + … + i² modulo the capacity, and it depends only on the capacity. I can compute those offsets for the first kEarlySteps = 16 steps once, in the constructor, and store them in a fixed array. Each early slot is then home plus a stored offset, and the loads no longer wait on one another. I do the sums in 64-bit and reduce at each step so nothing overflows, and I skip the loop when the capacity is 0.

Beyond those steps, lookups are rare, so I move that part into an out-of-line ProbeOnward and keep the inline Probe small. A lookup cannot use the precomputed offsets past step 16, but it should not multiply or take a remainder on every step either. I keep i² modulo the capacity as a running sum of odd numbers: square grows by odd, and odd grows by two. Each of square, odd and two is reduced below the capacity first, so AddMod's precondition holds. Reducing two matters when the capacity is 1 or 2. The loop starts from the slot at step k, counts the slots examined from k+1, and stops at probeLimit just as the current loop does. I still need to check how the inline Probe handles a probeLimit at or below 16. EndsAt factors out the test for an empty slot or a matching tag with an equal key.

The move constructor and move assignment must carry the offsets. I copy them rather than exchange them. The source is left with capacity 0 and never probes, so stale offsets in it do no harm.

SameKey gains a branch for 17 to 32 bytes that compares four overlapping words, ORs their XORs together, and has no branch on the exact length. Tests should pin down that keys with equal hashes and tags, set up here by raising one byte by 1 and lowering the next by 33, are still told apart at every length and every pair of adjacent byte positions. That covers both a skipped byte in the word-wise compare and a probe that trusts the hash. Keys that land beyond the sixteenth step should be found as well.